A prepared statement keeps running after a table used only inside one of its subselects is dropped. This happens with IN, EXISTS, or a scalar subselect in an UPDATE. Dropping, renaming or recreating any table the statement reaches should end the statement, as it already does for its top-level tables, so it never runs against a table that is gone.

Today PrepareStatement records a change identity only for each entry in p.Tables. TablesUnchanged checks those identities through TableCount, which stops at the first null or at kStatementTableEntries. The builder reports only the outer statement's tables there. Subselect tables appear only as table-list words inside the compiled program. So dropping u leaves the identities untouched, and the statement still runs. I will collect identities from p.Tables and also from every program word the builder marks WK_TABLE. Duplicates are skipped. The results go into a separate list of kPreparedTableIdentities entries with its own count, instead of reusing the slot-per-table array.

If there are more tables than that list holds, I set the count to -1. The check then falls back to comparing the global drop count: any table's change ends the statement. That is conservative but correct. A test should prepare each of the three subselect shapes, run it once, drop u, and expect the next run to fail with error 43.